The integrity report currently lists every file under the downloads folder as full paths to check whether each replacement package's skin is present. This is slow on large download folders and does more work than is needed, because only the file names are compared. Checking the skins should get cheaper, and the report's results should stay the same.

Right now DownloadsListing::list calls gflngFindFiles with "*" on the downloads folder. That builds a full path for every file in listing order. It then strips each path back to its name and stores both the name and an upper-cased copy. All of those strings are built only to answer a yes/no question about the name. I want a platform-level walk that hands each plain, non-hidden file name to a callback, so no path strings are kept. It needs a queue of folders and FolderVisits so that each subfolder is walked once even if links loop back. Trailing slashes on root must be trimmed, and sub-paths built without a double slash when the folder is "/". Folders that can't be opened are skipped. The callback form lets the report test all skins in one pass, instead of a member object that fills itself on first use.

On the report side, the skin check moves out of the per-package test. Plain skin names go into a folded map. Patterns are tested against each name until they match, and empty names stay unfound. A test should pin down that nested files, case-folded matches, wildcard matches, hidden entries and unreadable folders behave as before.